Parsing large XML documents is slower than it should be. Every tag is scanned one character at a time and copied into a temporary string before it is parsed. Every end tag, which is the most common tag, builds a full element only to compare its type and throw it away. I want parsing to get noticeably faster on big inputs without changing what is accepted or rejected, or the tree that results. That covers CDATA, comments, DOCTYPE internal subsets, unterminated trailing tags, validation of unknown types and mismatched end tags.

Today `ParseDocument` runs a small state machine with an `inTag` flag and a `std::string tag` buffer. Outside a tag it uses `find('<')`, which is fine. Inside a tag it walks byte by byte until it meets '<' or '>', then appends that slice to `tag`. For CDATA it first assigns everything up to "]]" into `tag`, loops again with `inTag` still set, and appends the rest up to '>'. So every tag costs a heap-backed copy, plus a per-character loop that tests two values. Then `ParseTag` runs `SplitTag` into a fresh `XMLElement`, even for an end tag. `PlaceElement` only needs that element's type to compare against `current_` and pop.

The copy is not needed, because the tag text is always one contiguous slice of `data`. It runs from just after '<' to the stopping '>'. That holds for CDATA too, since the old buffer was simply the CDATA part followed by the remainder. I can keep `tagStart` and take a `string_view`. The state flag then goes away: a declaration is parsed and we `continue`, and a CDATA opening just advances `i` past "]]" and falls through to the normal tag-end search. For that search, two `memchr`-style passes are faster than one mixed test: find '>' first, then look for '<' only before it. The result is the same as the old loop, because it is the first of either byte, or `n` when neither occurs. I'll pull the bracket-counting declaration scan into `DeclarationEnd` unchanged, so `ParseDocument` stays readable.

The error messages used `tag.c_str()`. With a view I print with `%.*s`, so the length has to become an `int`. I'll clamp it to `INT_MAX`, which needs `<climits>`, and `memchr` needs `<cstring>`.

For end tags I add a fast path in `ParseTag`. It applies when the tag is closing, not self-closing, `current_` is non-null, and the text holds nothing that `SplitTag` would treat as a separator or quote. Then the whole text is the type and no element needs building. I still have to check whether `SplitTag` splits on anything beyond space, CR, LF and the two quotes, tab for example. If it does, `IsBareName` must test the same set, or the fast path could accept something the slow path parses differently. When `current_` is null, I leave the case to the existing `PlaceElement` path, whatever it does there. The close logic moves into `CloseElement`, so the fast path and `PlaceElement` share one implementation and keep the "mismatching closed tag!" message. The validation check is repeated in two places, so it becomes `IsKnownType`. That keeps the rule that, with `validate_` on, an end tag of unknown type is rejected with the same "Unknown element type" message. Inside `CloseElement` I also avoid building `Text() + pending_` when the existing text is empty.

The header needs declarations for `IsKnownType` (const, since it only reads `validate_`) and `CloseElement`. `ParseTag` already takes a `string_view`, so passing the view through needs no signature change.

Tests should pin the behaviour down, not the speed. A CDATA section containing '<' and '>' must keep its text and still parse whatever follows "]]" up to '>'. A DOCTYPE whose internal subset holds '>' must still set the doctype. A trailing unterminated tag, and an unterminated CDATA, must still be ignored. Text like "a < b" inside a tag must still fail with "Tag not closed". A mismatched end tag must fail both in bare form and with trailing whitespace, which goes down the slow path. With validation on, an unknown end-tag type must be rejected. Finally, a large document with many nested and sibling elements should produce the same tree and content as before, including pending text appended to an element that already has text.